kvgen's record of the files it wrote is moving to a new hash kind under record version 3. Projects recorded by earlier versions, the unversioned byte-hash records and the "kvgen-record 2" word-hash records, must still show which files the user has edited.

Today kvgen writes its record with "kvgen-record 2" as the first line, and the entries hold hashes of the Words kind. I am adding a newer kind, the one kvgen will write from now on. The header therefore has to become "kvgen-record 3". Otherwise a reader could not tell which kind of hash an entry holds, and it would compare a file against the wrong kind. When that happens, every untouched file looks edited, or a real user edit goes unnoticed. The readers for earlier records have to stay. The version-2 record has its header line. The oldest record has no header at all and holds byte hashes. In both, a space separates an entry's hash from its file name.

In this test, regenerating over an earlier version's record should now leave a record that starts with "kvgen-record 3\n". After that, an edit to calc_api.c must still be reported as "changed since kvgen wrote it". The staging and sink tests hardcode CFileHash::Words in their helper. I'll rename it to recordHash and have it hash with CFileHash::Current, so those tests follow the current kind and don't name one version. A new staging test should build records of both earlier kinds, then check three things: files that are as the earlier version wrote them are replaced silently, a file the user changed is kept, and the rewritten record holds hashes of the current kind. The sample text uses "\r\n" line endings, probably because the kinds differ in how they treat those bytes.